Settings are looked up by string name such as "Callsign", so a misspelled or renamed setting is only caught when the program runs, or never caught at all. Each setting should be named through a checked identifier that the compiler verifies, across the application and its tests.

Right now every accessor on the settings takes a string. That covers text, setIndex, index and isEnabled, and also rules::settle, PortConflict and the form's choice boxes. The shared-state test reads each configuration's callsign with text("Callsign"), both from the freshly read file and from every backup .cfg. If "Callsign" were mistyped, the lookup would probably return something empty or fail quietly, and the multiset comparison would fail for a reason that looks unrelated. I am moving all of these call sites to a SettingId enumeration. With that, settle can compare enum values instead of strings, and connectFormRules can loop over ids rather than const char* names.

I could keep the strings and validate them at runtime, but the compiler is the better place to catch a typo. This test file only needs text(SettingId::Callsign) in its two lookups. The test's intent does not change: the set of callsigns found across the read and the backups should still be exactly OK1OLD, OK1AAA and OK1BBB, each appearing once. I also need to check whether this file picks up SettingId through its existing includes.